Display on an item only sends a read-only summary to the desktop today: a title and a text dump of the item's fields and user properties. The person cannot edit, save or close the item the way Outlook's Display lets them. Display should open the item in a window of its own where the desktop supports that, so the person can edit it and save it back into the store. On desktops without such windows, the item should be handed over as a file in the documents folder instead, for example as an iCalendar file for appointments and tasks.

Right now `PimItem::display()` builds a `desktop::ShowRequest` and passes it to `desktop::current().show`. The kind comes from `showKindOf`. The title is the Subject, or for a contact with no Subject, `composedFullName`. The detail text comes from `displayedFields`, which lists every stored value of the item's class and then its user properties. That is a transcript, not an open item. Nothing the person sees can change the record.

Display is about to grow a lot. It has to offer an item window first and fall back to writing a file. So I am moving it out of this file into its own source, and the header comment will point there. This file then stops including the Desktop header, and the local `valueText` and `displayedFields` helpers go with the old body.

An item window must edit the same item the script holds. If I copied the record, saves made in the window would not show up in the script's object, and the reverse would also fail. The state already lives in a `shared_ptr<ItemState>`, so I am adding an explicit constructor that takes that shared state and a static `sharing()` that wraps it in a new `Object`. I am also exposing `state()` so display code can reach it. The new constructor takes `m_store` from `state->store`, so the two objects can never disagree about which store they use. I prefer this to a window that reloads the item by id, because an unsaved item has no id yet and its entry id is "" until its first save.

The file fallback and the window's field list both need to read values by name. I am promoting `valueText` to a public `textValue`, which still returns "" when a value was never set. I am also adding `storedValue`, which returns the class's declared default for a property that was never set. The iCalendar writer needs the typed value: `AllDayEvent` as a bool, and `Start` and `End` as dates checked against `kNoDate`. If I read those through text, the types and the defaults would be lost. For a name that is not a property of the class, `storedValue` returns an empty `Variant`. `composedFullName` and `composedFileAs` switch to `textValue` and behave exactly as before.

The base `Desktop::openItemWindow` returns false, so every existing desktop still takes the fallback until one implements item windows. The display code will need to honour that return value. The window lives on the thread that opened it, as the item does. The contact title rule, where a missing Subject falls back to the composed full name, should probably carry over into the new display code.

Tests should cover several points. `storedValue` should return the class default for an unset property and the stored value once one is set. `textValue` should return "" for an unset property. An object from `sharing()` should see a change made through the original object and the reverse. A desktop whose `openItemWindow` returns false should end up with the item written as a file. Contact full-name and FileAs composition should be unchanged after the rename.